The discount-rate solver can return a wrong rate, or silently produce one from a sum that came out as NaN. At strongly negative y, where the earliest terms are discounted to almost nothing, the running product of step factors starts from a value that has already lost its digits. Multiplying it up can turn a negligible term into a wrong one, or into inf · 0. The solver also stops searching before it tries the ends of its range, and after its iteration limit it returns a midpoint that may not be accurate. Every rate it gives should be accurate to the promised 10^-12. When it cannot give one, it should say so plainly rather than answer.

In `evaluate`, each term's discount factor is built as a running product. The block starts from `exp(-time[first]·y - scaleExponent)`, and each later term multiplies by `stepFactor[c]`, through the precomputed `powers` in the shared-block path. Only classless steps go back to `exp`. For y ≥ 0 the factors shrink along the terms, starting from 1 at the earliest. Once they fall below DBL_MIN they are negligible next to that first term, so losing their digits does no harm. For y < 0 it goes the other way. The scale is set by the latest term, the earliest factors are the smallest, and they grow towards 1. A start that has fallen below DBL_MIN is subnormal or zero and has already lost its precision. Scaling it up by a large step factor turns rounding noise into a visible term, and if the step factor itself overflows, 0 · inf gives NaN.

My fix is to trust the product only while it is a normal double. In the per-term loop I take `factor * stepFactor[c]` only when `shrinking` (y ≥ 0) or `factor >= DBL_MIN`. Otherwise I compute that term's factor directly with `exp`, and the product picks up again once a factor is normal. The shared-powers path gets the same guard on `start`, so a block whose start is subnormal at negative y falls through to the per-term loop. I could switch to `exp` for every term whenever y < 0, but that gives up the speed of the common case for no gain. The product is exact whenever its value is normal, so the guard only costs anything in the rare underflowing stretch. I also write the rule down in the comment above `evaluate`, because it is not obvious.

Even with that fixed, a NaN can still come out of the sums, and today nothing looks for one. `signOf(NaN)` would steer the bracketing, and `narrow` would feed it into Newton. I am adding a `failed` flag to `Bracket`. `bracketFromZero` and `bracketByScan` set it whenever an evaluated sum is not finite. `narrow` gives up on a non-finite value. `solveDiscountRate` checks the sum at zero too. Each of these ends in the new `kNotComputable` message rather than a made-up rate.

`narrow` itself changes meaning. A midpoint is only an answer when the bracket is within `yTolerance`, or when low and high are neighbouring doubles. Running out of 400 iterations no longer falls through to a midpoint. It returns an empty optional, since nothing then shows the result meets 10^-12. Both proper exits return the midpoint directly.

`bracketFromZero` currently gives up as soon as the doubled step would pass `kHighestY` or `kLowestY`. That means a sign change lying between the last point tried and the end of the range is never found. I clamp `next` into the range and give up only once y is already at an end, so the end itself is evaluated first. At the top, the returned high is still past `kHighestY`, which keeps the caller's `kRateTooLarge` test working. At the bottom the bracket still comes back as `{kLowestY, y}` as before. Whatever the caller does with that case, I should check it still reads correctly.

Tests should pin down several things. First, a long schedule spread widely in time, evaluated at a large negative y where the earliest factors underflow. Its sum and derivatives should match a term-by-term `exp` evaluation and come out finite, for both a shared-step block and a plain one. Second, a root lying just inside `kHighestY` should now be found instead of reported as too large. Third, cash flows whose sum cannot be made finite should get `kNotComputable`. Fourth, ordinary cases should return the same rates as before.